The measurement report picks up the total breathing work by looking up a label named "Label12" inside the analysis window and copying its text. When that widget is renamed or restructured, the report silently loses the value. The report should take the total breathing work from the analysis window as a proper value the window exposes, not from a caption.

Right now Messbericht_zeigen takes the analysis window for measurement number nr from r.AnalyseFenster, if there is one. It then calls findChild for a QLabel with the object name "Label12" and stores that label's text in G().mess.AtemarbeitErgebnis. If no window or no label is found, it calls Analyse_anzeigen. So the report depends on a child widget's object name and its caption, which is fragile. It is the same pattern the Messfenster family is moving away from by having save and card code read an ergebnis() value rather than captions.

I will instead cast the window with dynamic_cast to Analyseanzeige and read the total from Atemarbeit_gezeigt().gesamt, so the field is a value the window owns. The fallback stays: if there is no window, or it is not an Analyseanzeige, Analyse_anzeigen is still called. I need to include core/Analyseanzeige.h, and QLabel is no longer needed, so QWidget is enough. Analyseanzeige must provide Atemarbeit_gezeigt with a gesamt field that matches what the window displays, and gesamt must be assignable to AtemarbeitErgebnis. A test should check that the report value equals the window's displayed total, and that a missing window still opens an analysis.